The in-memory text pane class names its private members with a trailing underscore, as in lineas_, selInicio_, escritura_ and offsets_. Other pane classes name their members the same way. The rest of the project seems to follow a different convention, a v_ prefix followed by a capitalised name, so these classes stand out and are harder to read alongside the rest. I want the member fields of this pane, and of the sibling panes that share the style, renamed to that convention. Behaviour must not change at all: same data, same defaults, same results from every accessor.

This header declares the memory-backed pane. It holds its lines as a vector of Linea_ and keeps a Fenwick tree of offsets, using len + 2 per line. It keeps a cached total length, a mutable one-line cache that Ubicar uses, selection start and length, the first visible line, a visibility flag and the current write format. Several inline accessors in the class body read these fields directly: SelStart, SelLength, FirstVisibleLine, Visible, SetVisible, LineCount, Linea, FormatoEscritura and TramosDe. All of them use the trailing-underscore names. The problem is purely one of naming. The member style here does not match the v_Name prefix the project wants, and the rich pane and the forwarding wrapper use the same trailing-underscore style.

I will rename each field mechanically to a v_ plus capitalised form that keeps the Spanish stem: lineas_ becomes v_Lineas, offsets_ becomes v_Offsets, largo_ becomes v_Largo, cacheLinea_ and cacheInicio_ become v_CacheLinea and v_CacheInicio, and so on down to v_Escritura. Types, initialisers and the mutable qualifiers on the cache stay exactly as they are, and the comments stay next to their fields. I will not touch member functions such as Linea, Ubicar, Cortar or Juntar, or the nested types Linea_ and Tramo. Linea_ also ends in an underscore, but it is a type, not a field, and renaming it would widen the change for no gain.

Every use has to follow, or the build breaks. In the implementation file that means Text, SoltarTexto, Llenar, Length, Ubicar and whatever lies further down. The rich pane gets the same treatment for its fields, including the caja, pxPorTwip, geometry, row-height, aparte and pista fields. The SinTextoLinea wrapper's reference p_ becomes v_P. While I am in those files I will also normalise the spacing before the closing-namespace comment. I will check that no friend class or test reaches into these members by their old names. A grep for the old identifiers across the project should come back empty.

A rename can subtly change meaning only if a new name collides with a parameter or local. Here the new names are prefixed, so they cannot shadow a parameter such as visible in SetVisible. Nothing needs new tests. The existing pane tests already cover Linea, FormatoEn, TramosDe, selection, Length and SoltarTexto, and they should pass unchanged. The build compiling cleanly is the main check.